The test HTTP server's constructor spins forever waiting for the listener thread to report it is running. If the server never starts, the whole test binary hangs instead of failing. Startup waits should give up after a bounded time so a broken server shows up as a failed test.

Right now LocalHttpServer starts listen_after_bind on m_thread, then loops on m_server->is_running(), sleeping 1 ms per pass, with no limit. A server that never comes up hangs the process. Similar hand-rolled polling loops sit in other test helpers, each with its own count and interval: LoginSite yields with no limit, and WaitForFile, WaitFound and DisplayTest::WaitUntil each have their own. So I want one shared wait helper in the test support code, taking a predicate, a timeout and an optional poll interval, and I want each of these helpers to use it. A local fix here would just add one more variant.

For this constructor I'll wait up to ten seconds. I'll discard the result explicitly, because a constructor has no good way to report failure. If the server never runs, the test's first request fails, and the comment should say so. The early return when m_port <= 0 still skips both the thread and the wait. A test should pin down that the helper returns false after the timeout instead of blocking, and true as soon as the predicate holds.